Opening a long exam or marked report with thousands of form controls is slow, and the program freezes while it builds them. Per-control cost grows with how many controls, or radio buttons in a group, already exist. Page setup should stay fast and responsive at that scale.

In `THtmlForms::Make` every control widget is made and then hidden with `hide()`, which does a walk over the widget's siblings. On a long page that means thousands of siblings per call, so the cost grows quadratically. Radio buttons are added with `group->addButton(radio)` and no id, and Qt then looks for the smallest id among all of the group's buttons. A large group pays a full scan for each button. I give each radio its own id, the group's current button count, so ids start at 0 and rise by one. Any code that reads ids, for example through `checkedId()`, and expects Qt's automatic ones probably needs a look.

To hide a widget without the walk, I set `Qt::WA_WState_ExplicitShowHide` and `Qt::WA_WState_Hidden` directly. That gives the state `hide()` leaves on a widget that has never been shown. `isHidden()` still holds, and a later `show()`, done when its piece scrolls into view, still works. I avoid `setVisible(false)` because it takes the same path as `hide()`. A test should check that radio ids are distinct, that groups stay exclusive, and that controls stay hidden until shown. The benchmark's `stall_ms` should stop growing sharply with the question count.